When an input is replaced and its original has to be copied to a backup on another device, the original waits under the run's hidden temporary name. If someone else removes it from there before the backup is made, the run treats it as "another file" and gives a misleading account, or none. It should tell "gone" apart from "changed" and "could not look", still finish a copy already made from a descriptor that shows the file read, and otherwise say plainly that the original was removed before it could be backed up. Refusal reports must also be able to name that backup.

Today what the run knows about the file it opened last is spread over loose globals and five accessors, all keyed by path: `statusWhenOpened`, `aclWhenOpened`, `bytesReadFrom`, `recordWhenOpened` and `keepsBackupWhenOpened`. Each one checks the name again and reports its own kind of miss. `statusWhenOpened`, for example, signals another file with EBADF through *failure. `passOver` gets the input's name and has to look the rest up, and the pass learns whether to keep a backup through a separate flag. I want the header to describe this as one value, the file read, reached once by name. The status with its failure, the record, the kept backup's record, the ACL descriptor and buffer, and the kept bytes all become its fields. `passOver` then takes that value and returns both the decision and the record of the backup it keeps, and the caller writes the result back. A null `FileRead*` is the single way to say "not the file read". That replaces EBADF and the scattered false or kNoRecord results.

The real bug is in `judgeSource` inside `giveSecondName`. When a look at the source fails with ENOENT or ENOTDIR, it returns `kAnotherFile`. That is right for an ordinary name that a save replaced. It is wrong when the source is the hidden name that `moveToBackup` passes after an EXDEV rename: no save reaches that name, so it can only have been removed. I will add `kSourceGone` and a `hidden` argument, and `moveToBackup` will pass true. With a hidden source, a copy made whole from a descriptor that still shows the file read counts as the file read even though the name has gone since. Only where that fails does the refusal go out. Its report type gains a `removed` path, so the caller can say the backup's original was removed as it was made, not that the input changed. The ENOENT/ENOTDIR test now appears in several places, so I will put it in one inline helper and include cerrno for it.

A second-name link made at the target can also disappear between being made and being looked at, which makes it a link of nothing. That gets its own verdict, `kMadeGone`. The field for a link left at the target unseen has to say which look failed, so it becomes `leftLookFailure`. Next to it goes `leftLinkSeen` for the case where the first look did see it, as `file`. I will rename `unseen` to `lookFailure` to match. Every brace initializer of `SecondName` gets one more field; in `moveToBackup` that is a trailing false. Callers that switch on the verdict need to be checked for the two new values.

`holdsSameBytes` promises more than a status comparison can give, because within whole-second times it cannot prove the bytes are equal. I will rename it `sameFileByStatus` and update its callers. I expect those callers to include `changedSinceRenamed`, `holdsNewText`, `lookAtWhatCameBack` and `judgeSource`, but I still need to confirm the full list.

`readAccessAclOf` writes into static memory of its own that the next call overwrites. Since the file read now owns its ACL, the function should take a caller's buffer of `kMostAclBytes`, so that it still allocates nothing on the way out of a run. `AclSource.read` counts only where the ACL was read without failure. `findUnidentified` should also return the name it could not look at, so a message can name it.

Tests should cover these cases. An EXDEV backup whose hidden original is removed before the copy: with a complete copy from a live descriptor the backup is kept, and otherwise the report carries the removed path and the input is left as it was. A target link removed right after it is made gives `kMadeGone`. `fileReadAs` returns null once another file has been opened. `passOver` returns the kept backup's record for an earlier pass over the same input. Kept bytes and the status are still only what was seen when the file was opened.